The replay function accepts caller-supplied output arrays through `out`, but each array must have exactly as many rows as there are plies. A caller who keeps one set of buffers from call to call, sized for the longest batch, cannot reuse them for shorter batches. They have to allocate fresh arrays or slice them by hand every time. Output arrays with at least as many rows as plies, and otherwise the exact shape, should be accepted, and only their first rows should be filled and returned. When the shape is wrong, the error message should say clearly what was expected.

Right now `output_array` calls `take_view` with `at_least` set to false, so a caller's array must match the shape exactly. `take_view` does have an `at_least` mode, but that mode only handles one-dimensional arrays: it requires `ndim == 1` and `shape[0] >= expected[0]`. The replay outputs include observation, shaped (plies, 64, 35), and mask, shaped (plies, mask_size), and neither fits that mode. So I'm generalizing `at_least` to mean "the first dimension is at least `expected[0]` and the remaining dimensions match exactly". This covers the one-dimensional case as before, so I'm not adding a second mode beside it. The error text changes as well. The old one-dimensional wording no longer fits, so I build the usual "shape (...)" text and swap the first number for "N or more", or for "any length" when N is 0. The "expected" part already starts with "shape", so I drop that word from the "got" part of the format string.

`output_array` gains a `rows_at_least` parameter that defaults to false, so existing callers keep exact matching. When a longer array passes the check, I return `PySequence_GetSlice(given, 0, rows)` instead of the array itself. For a C-contiguous array, the leading rows are contiguous too, and since `out` still points at the start of the whole buffer, writing through it fills exactly those rows. To support this, `ArrayView` needs a `rows()` accessor, and the header comments should describe the new meaning of `at_least`. Replay passes true for all four outputs, and its docstring should mention that longer arrays are accepted.

Tests should cover several cases. A longer buffer should be filled in its leading rows, and the returned value should be a view of those rows that shares memory with the buffer. An exact-size array should still be returned as the same object. A shorter array, or one whose trailing dimension is wrong, should raise ValueError with a message of the form "(N or more, 64, 35)". Any existing one-dimensional `at_least` caller should still work, although the wording of its error message changes.